Adding a large batch of trips to the mileage database is slow. Each new record is written by its own insert statement, and that per-statement overhead costs about as much as the row itself. Bulk imports should write many records per statement, so that large loads finish faster.

Today insertEncoded takes one EncodedRecord and runs the cached single-row INSERT into records. It binds database, sort key (left NULL when absent) and properties, resets the statement and returns lastInsertRowId, or 0 on failure. Databases::addEncodedTrips loops over each batch and calls it once per trip inside a transaction. So statement start and end take about half the work, since that costs about as much as writing a row. I'll have insertEncoded take a span of records instead. Full chunks of 16 go through a second cached statement, m_insertMany, whose SQL repeats the three-placeholder group 16 times. Any remainder goes through the old single-row statement. I'm not trying to build a statement sized for every remainder, because that would mean preparing and caching many different statements.

Once a multi-row insert runs, one rowid no longer describes the result, so the function returns bool. writeRecord wraps a single record in a span and reads lastInsertRowId itself, which still works because that path only ever goes through the one-row statement. A failure part-way leaves earlier chunks written, so the caller's transaction must roll it back. addEncodedTrips then adds batch.size() to m_mileageOutOfPlace. Tests should cover batches of 15, 16, 17 and 33 records, including NULL sort keys, and check that row order and contents match the input.